On the DS 86/88 form for a year, service rows that cross the year's boundaries are handled inconsistently. A row that begins in the previous year and ends inside the form's year is ignored completely, so its days in that year never reach the calendar. A row that runs into the next year shows in the contract lines with its full end date, past the year's end. Each row should count only the days that fall inside the form's year, whichever side it overflows. A row lying wholly outside that year should contribute nothing.

Today a row counts toward the form's year only if it starts in that year. For 2012, a row from 20/12/2011 to 10/01/2012 gives nothing, and January's field "01" stays blank. A row from 30/12/2012 to 05/01/2013 is cut for the calendar, so field "12" shows only its December days. For the contract lines it is not cut: a 01/09/2012–30/06/2013 row comes out with 30/06/2013 as its end date. So the year is applied unevenly. Rows are filtered on their start date, and the end is clipped only in some places.

I want one rule everywhere: intersect each row with the form's year, from 1 January to 31 December. That means clipping both the start and the end to the year, and not just loosening the start-date filter. The contract lines have to be clipped too, or they will keep leaking 2013 dates. Rows that touch or overlap should merge after clipping, as they do now.

For the tests, the 2011-into-2012 row should now fill January 1 to 10 in field "01". The 2012-into-2013 row should keep giving only its December days in field "12". In the calendar test the expected TG10 and GG10 totals stay as they are. For the contract lines, "into the next year" should end on 31/12/2012, and a new "begun the year before" case should yield 01/01/2012–30/06/2012. The old "none of 2012" case used a 2011–2012 row, which now has days in 2012, so it needs a row lying wholly in 2010–2011 to keep checking that rows outside the year are dropped.